The test for whether a value's text "starts like a number" is written twice: once in the level file's reader (for the view zoom) and once in the whip reader (for integer and real values). The copies already disagree on which characters count as blanks. Both readers should share one definition, kept beside the number parsers it describes, so they cannot drift further.

Today the level reader has its own `commeNombre` in an anonymous namespace. It skips " \t\r\n", steps over one '+' or '-', and accepts a digit '0'–'9' or a point. `lireScrollVue` uses it, together with `infini`, to tell a zoom that is an invalid number (`ZoomVueInvalide`) from one that is no number at all (`ZoomVueNonNombre`). CFouet keeps a near copy for `entierLu` and `reelLu`. That copy skips only " \t\r", so a leading '\n' would count there as not a number. It also uses `std::isdigit`, which is why it needs <cctype>. The rule belongs with `stofSansBlancs` and its siblings, since it describes exactly which texts those readers silently turn into 0. So I am putting one version in the tuv number code, declared next to them, and having both callers use `tuv::commeNombre`.

I am keeping the level reader's form because it is the wider one. Its blank set includes '\n', and it checks digits by plain range, so locale cannot affect it. CFouet then no longer needs <cctype>. `infini` stays local, because only the zoom message needs to treat "inf" as a number. A test should pin down the cases: "  -1.5", ".5", "+3" and a text starting with '\n' followed by a digit count as numbers, while "", "   ", "-", "nan", "inf" and "abc" do not.